Tests and engine code refer to host parameters by hand-typed string literals such as "trimPan", "instrument" and "outTrim". A typo or a renamed parameter compiles fine and only shows up as a failing or silently wrong lookup. Every parameter reference should go through one shared set of named identifiers so that the compiler catches mistakes. Separately, the UI snapshot test sets the hub's published levels by locking the hub's mutex and writing fields directly. It should go through the hub's normal publishing path, as real instances do.

Right now this UI snapshot test calls setPlain with bare strings like "instrument" and "trimPan". The watched-knob table, the sends step, the vocal chain and the host-automation tests do the same. Nothing ties those strings to the names the processor registers. A misspelling compiles and then fails at runtime, or quietly reads a default. I'm routing every reference through the ParamId constants from chain/ParameterIds.h. This file just needs that include and ParamId::instrument and ParamId::trimPan at its setPlain calls. The other call sites need the same swap, including watchedKnobs, followKnob, parameters.on and plain, and rawParameter. I'd also grep for any string literals I miss.

The session-count test has a second problem. It takes a lock_guard on hub.mutex and writes levelDb on two hub instances directly. That couples the test to the hub's internal locking and fields, and it skips whatever bookkeeping publishing does. Instead I'll call hub.publish with a publication built by a fixture helper in support/HubFixtures.h. The helper takes a key ("unknown"), a level (-20.0 and -30.0, as before) and the processor's rulebook, which matches how live instances report. I could have kept the direct writes and only swapped the strings, but then the test would go on missing any change in how publish stores or derives the level.

Settled is still set by hand on instance a afterwards. I need to check that publish doesn't reset it, and that passing p.rulebook for b's publication is valid, since b runs without loading "targets". The test should still pin the session count and the target level the gain step would use. The comma-locale test should still find "70% right" after setting trimPan through the constant.